In `Judge`, the rule for clearing the shared marker slot is written out twice inside `Run`: once after marker absorption and once on a miss. Each copy spells out that the `who` and `ulouxo` markers survive, and neither explains why. The rule should live in one place with its reason written next to it, so both paths keep behaving identically and can't drift apart when the rule changes.

In `Run`, when `policy_.markerSlot` is set, the code clears `s_.slot` to `SpellingMarker::None` in two places. The first is after `AbsorbByMarker(k)` fails. The second is on the miss path after `awaitBackspace` is set. Both carry the same condition: the slot is left alone if it holds `who` or `ulouxo`. These two markers wait for the rest of their spelling, while any other marker is forgotten once a key doesn't use it. The duplication is the problem. A change to the exception set in one spot would quietly make absorption and misses disagree.

I'll put the rule in a small private member next to `Here()` and `Next()`, with a comment saying why those two markers are exempt, and have both sites call it. The `markerSlot` check stays at each call site, not inside the helper, because on the miss path the `else` branch still handles the per-position `againn` marker when there is no slot. Folding the policy check into the helper would obscure that branch. Behaviour shouldn't change at all. Tests for slot clearing should cover a `who` or `ulouxo` marker that survives both an unused key and a miss, and any other slot marker being dropped in both cases.